The locked-block erase check in the flash PROM tests sits at the end of the identifier test, even though the file already has a table-driven test for flash faults that end in failed operations. Erasing a locked block is one of those failures, with its own status code. I want it covered alongside the other fault rows: same record fields checked, same state expectations, in the same format. That keeps fault coverage in one place and consistent.

Right now WrongIdentifierAndLockedBlockAreReported reads the identifier, checks the manufacturer/device value and that only lock bit 60 is set, and then tries EraseBlock at 60 * 0x10000. It expects that call to fail with lastStatus 0xA2 in the erase record. The table in FlashFaultsEndInFailedOperations already checks, for each fault, the block, whether it is a program or an erase, success, the FlashOpStatus state, the last status under a mask, and a word read back afterwards. The locked-block erase is a failed erase like flash_erase_fails, so it belongs in that table. There it also gets checked for kFailed state and for the word that reads back, which the current two lines never do.

I'll add a flash_locked_block row for Brimola1 block 60. It is an erase, expected to fail with state kFailed, last 0xA2 under mask 0xFF, and word -1 like the erase-fails row, meaning whatever the table treats as the unchecked or as-left case. Then I'll drop the two erase lines from the identifier test so that test only covers the reported identifier and lock bits. I still need to check that the fault injector accepts a "flash_locked_block" kind with a "block" key and sets lock bit 60. If it doesn't, the table row won't exercise the same condition the identifier test set up.